When two input files would go into the resource image under the same name, the packer only says "two files have the name 'X'". Users cannot tell which two files on disk collide. The error should also name both source files, so the mistake can be found and fixed quickly.

Today BuildImage keeps a std::set of stored names. A duplicate makes the insert fail, and the error carries only the stored name. That name is the one inside the image, not a path, so if two folders each hold a file with the same leaf name, the user has nothing to go on. The InputFile has a source field, so the information exists. It just is not kept past the check.

I will turn the set into a std::map from name to the first InputFile pointer. Then the failing emplace hands back the earlier entry, and I don't need a second search. Both pointers point into `files`, which outlives the loop, so they stay valid. The source may be empty when files come from memory. I will add both paths only when both are non-empty and otherwise keep the old message unchanged. A test should check that the message names both paths and that it still holds the bare wording when a source is missing.